The source formatting is inconsistent. Some using-declarations are out of alphabetical order, trailing comments are hand-padded into columns, and some long initializers wrap while others do not. The code should match the project's automatic formatter output, so that later formatter runs produce no noise and real diffs stay readable. Behaviour must not change at all.

The artwork file, along with the plot, knob and plot-header files, was laid out by hand. The using-declaration for juce::Colour sits above EditorLayout::Bounds. The comments on captionRight and gapRight are padded with extra spaces to line up. The bands array initializer is wrapped across two lines. The sibling files have the same habits: aligned case returns, column-padded legend entries, and spaced-out inline accessors. The formatter's configuration probably sorts using-declarations, does not align trailing comments or consecutive declarations, and allows a long column limit. That last point would explain why the formatter joins the bands initializer into a single line.

I am accepting the formatter's output as it is, rather than tweaking its settings to keep the columns. Keeping the columns would need options that fight the rest of the codebase. The edit must be whitespace and ordering only. Reordering using-declarations inside a namespace has no effect on meaning. No test is needed beyond building. A useful check is that running the formatter again produces no further changes.